When the player opens a page, its window appears at once and stays empty while the browser's libraries load. Users see a blank window for a moment before any content shows. The window should only become visible once the browser is inside it.

Right now player_start reads the first line of the file, picks a title, and opens editor_window at 640×480 with EDITOR_WINDOW_FLAGS. The window is visible from that moment. The browser is only set up afterward, and if that fails player_give_up runs. After that, browser_command sends BROWSER_NAVIGATE to file_name. The browser's libraries load during that stretch, so the user sees an empty frame for a while. If setup fails, an empty window probably flashes and then disappears.

I'll open the window with WIN_HIDDEN added and call ctl_show with SW_SHOW once the check has passed, right before navigating. This also means the give-up path never shows the window at all. The title setup through title_from_utf8 still runs on the hidden handle, which should be fine. I'll add a comment explaining why the window starts hidden. A test should confirm the window is not visible before the browser exists, is visible before navigation, and never appears on the failure path.